Building an album with a title font on every page is slow. Drawing each glyph allocates fresh buffers, and writing a font copies its glyphs through several intermediate buffers. Outline bits are pushed into the buffer a few at a time, with a costly write for each. Font building and writing should be faster, and the written SWF bytes must stay exactly the same.

Today `SwfBuffer::WriteBits` masks the value to `count` bits and then loops, filling `pendingByte_` one byte at a time and calling `CompleteByte` for each full byte. The outline code gathers fields into runs of at most 32 bits before calling it, so long records still take many calls. I want a bit-run write that takes up to 56 bits in a `uint64_t`. It places the pending high bits of `pendingByte_` above the new bits in one word and pushes every complete byte from the top down. The leftover bits go back into `pendingByte_`. With at most 7 pending bits plus 56 new ones, the word holds 63 bits, so nothing overflows. That is why the cap is 56 and not 64. `WriteBits` then becomes a masked call into the new write. The mask uses a 64-bit shift, so it also covers `count` of 32 without the old special case.

The glyph path also needs a per-thread scratch `SwfBuffer`. To reuse it, the buffer needs a `Clear()` that empties `bytes_` and `blobs_`, resets `pendingByte_` to 0 and sets `freeBits_` back to 8, while keeping the reserved capacity. A stale cursor would corrupt the next glyph. A test should check that glyphs drawn after larger ones, including one over 64 KB, come out byte-identical to the same glyphs drawn alone on a fresh thread.